Channel::Wait and Channel::Sleep can wake up early. A deadline that is less than a millisecond away, or has a fractional millisecond left, gets rounded down, so poll is given too short a timeout or the wait gives up before the deadline. Waits should last at least as long as asked.

Both loops compute the time left with duration_cast to milliseconds. That truncates toward zero. When 0.7 ms remain, left becomes 0, so Wait returns false (timed out) and Sleep returns true (completed) while the deadline is still in the future. With 5.9 ms left, poll gets 5 and wakes short. The loop then spins back with under a millisecond left and quits early anyway. So a sleep can end up to almost a millisecond short, and a wait can report a timeout before its deadline. Switching to std::chrono::ceil rounds any positive remainder up to at least 1 ms. Poll then waits until the deadline or slightly past it. The `<= 0` check now fires only once the deadline has really passed.

I keep the loop structure, stop-fd handling and return values unchanged. I only change the rounding. Overshooting by under a millisecond is harmless, but an early return is not. A test should check that Sleep never returns true before its duration has elapsed, and that Wait with a deadline a fraction of a millisecond ahead still polls instead of reporting a timeout right away.